The GUI test suites each type the same worked example themselves: born 15/06/1970, appointed 15/06/2008, 2002 credited, BDA 01/09/1993. Each copy carries its own loop of keystrokes and its own check of the result, and the copies already check it differently. The case file test also repeats the same "write the good file with one text replaced" lambda about a dozen times in its table of damaged files. The example should be entered and verified the same way everywhere, and the table of damaged files should be short enough to read one case per entry.

Right now `fallTippen` in the case-file test waits for the window, puts the focus on `datum(0)`, runs its own loop over "15061970", "15062008", "01012002", "31122002" with `tippen` and `enter`, types "Wehrdienst", and then asserts `fenster->fall().bdaDatum` equals "01/09/1993.". The Bescheid test has a near-identical `fallTippen` that asserts on the `BDADatum` label instead. So the same keystrokes live in at least two places, and the result is checked two different ways. If the example ever changes, both have to be found and edited.

The shared `Fenstertest` base is where this belongs. I am giving it an `eingeben` helper that types a list of texts, each followed by Enter. On top of that comes `beispielfallTippen`, which enters the four dates and asserts the BDA label reads "01/09/1993.". Its comment explains the arithmetic: a quarter and a half of three years move the regular 01/06/1991 back to 01/09/1993. In this file, `fallTippen` keeps only what is specific to it: waiting for the window to be active again (after a message box), focusing the first date, calling the shared helper, and typing "Wehrdienst". I am dropping the `bdaDatum` assertion here. The shared helper already checks the visible label, and checking the model field as well would be redundant. That keeps one definition of "the example case is in".

The Bescheid test's private `schreiben`, which types umlauts as text events, also moves to the base, as `zeichenTippen`. It needs a different name there, partly because `schreiben` is also the file-writing helper this test calls. Both of that test's copies can then go.

In `BeschaedigteDateienWerdenAbgewiesen`, every textual corruption is the same lambda with a different pair of strings: write `ersetzt(gut, alt, neu)` to the path. I am adding a local `geändert(alt, neu)` that returns such a writer. It captures `gut` by reference and `alt` and `neu` by value. By-value matters for `alt` and `neu`: arguments like `"\"" + std::string(61, 'x') + "\""` are temporaries, and the returned lambda is stored in a `std::function` and called later. Capturing `gut` by reference is fine because it outlives the table. The cases that don't fit this pattern stay as hand-written lambdas: invalid JSON, the truncated file, and the 50 MB file. The expected messages stay exactly as they are.

One edge case: the replacements depend on exact text in the saved file, such as `"3": "01/01/2002"`, `"eingangsamt": 0`, and `[[0, 0, 4], [0, 0, 1], `. They still come from the same typed example, so the good file should be unchanged. But if `beispielfallTippen` ever enters different dates, these string matches would quietly stop matching. It's worth looking at whether `ersetzt` fails loudly when it finds nothing.

The test should still pin down every rejection message for each damaged file, and that the example lands on 01/09/1993 before anything is saved. The assertion in the shared helper does that for all callers. Because `ASSERT_*` inside a void helper only returns from that helper, callers that need to stop on a failure would have to check `HasFatalFailure`. That is probably acceptable here, as it was before.